When a trace output file holds a hop name that is not valid UTF-8, for example raw bytes an older tracert wrote, the line is decoded as a whole. That line can come out as GB18030 garbage, or it can lose its Chinese text (such as "毫秒"). A control character in a line also reaches the display unchanged. The wanted behaviour: a UTF-8 file reads as UTF-8 throughout, and only the bad bytes of a name show as "\xNN". Control characters show as "_". Files from the old platform, which are GBK throughout, must still read correctly.

Today SplitTraceOutput splits the bytes at line ends, dropping a leading byte-order mark, and hands each line to DecodeTextLine. The header comment describes that decoding as UTF-8, else GB18030. The guess is made per line, so a line whose host name holds a stray byte fails as UTF-8. The whole line then falls to GB18030 or worse. The Chinese time text next to the name turns to garbage, even though the same file's other lines read fine as UTF-8. Nothing in the current path replaces control characters either.

The encoding really belongs to the file, not the line. tracert writes UTF-8, escapes names it cannot represent, and puts Chinese text in its header. So I decide once per file. If any line is valid UTF-8 and holds at least one multi-byte character, the whole file is UTF-8. I check this with net::Utf8CharacterLength over each line, and a length of zero means invalid. GBK Chinese text practically never passes that test. A file with no such line comes from the old platform, which is GBK throughout.

I considered a finer per-line heuristic, and I rejected it because it is exactly what lets a name make the reader guess wrong. For UTF-8 files I run each line through net::EscapedName. The bad bytes become "\xNN" and the rest of the line keeps its text, the same way tracert itself escapes names. The scan-report decoder should use the same escaping for host names so the two agree. For legacy files I try a stateless GB18030 QStringDecoder on each line. If the decoder is unavailable or reports an error, I fall back to the UTF-8 escape path. Otherwise I pass the result through PrintableText. I assume EscapedName also turns control characters into "_", because the header and test expect "x\x1B" to read "x_"; I still need to confirm that in name_text.

Splitting must stay as it is. '\r', '\n' and "\r\n" each end a line, and an unfinished last line is kept back while `finished` is false. I collect byte views first and decode afterwards, so the whole-file decision sees every complete line. One edge case: while output is still streaming, an early read may hold only ASCII lines and get the legacy path. ASCII decodes the same either way, so those lines come out identical. The header comment for SplitTraceOutput needs rewriting to describe the new rule.

The test should pin down a UTF-8 header line ("跟踪") followed by a hop line with "毫秒" and a name holding \xFF\xFE. That line must come back with the Chinese intact and the name as "inv\xFF\xFEutf", written out as literal escapes. A following line with an ESC byte must come back with "_" in its place, not as a line break or raw control.